Some test names in the high-scores suite have turned into run-on sentences. They try to list every assertion in the body, for example "EveryItemIsQuotedOnACrLfLineAndTypedNamesAreMadeSafeAndReadBackUnchanged". Names like that are hard to read in test output and hard to filter on. They also go out of date as soon as a check is added or dropped. The other test files are getting the same cleanup. I'd like these four tests in the high-scores file renamed to short phrases that state the behaviour each one guards. The test bodies and what they check should stay as they are.

The file holds four tests whose names try to spell out every assertion. HighScoresRoundTrip covers quoting, CRLF lines, making typed names safe, and the round-trip read. The code-page test names both the old code page and the UTF-8 fallback. ScoreKeeperTest has the folder-in-the-way case, which names load, save and message contents. It also has the save-every-game case, which names saving without an entry and the one-step replace. These names will drift from the bodies the moment anyone edits an expectation, and gtest filters built on them get unwieldy.

I'll only rename, and leave the bodies alone. The details the old names carried, such as CRLF, UTF-8 fallback, and saving without a table entry, are already pinned by the expectations and comments in each body, like the "as typed, as written" table. I could split each test into smaller ones, the way the sound bank tests are being split into a fixture with several cases. That isn't needed here, though. Each of these tests already has one clear subject, so a shorter summary is enough. The new names are ItemsAreWrittenQuotedAndReadBackUnchanged, NamesUseTheOldCodePageWhereTheyFit, AFolderInTheWayIsReportedWithItsPath and EveryGameSavesByReplacingTheWholeFile.

The names are the only thing that changes, so nothing else in this file has to move. I should still search for any CI filter, script or doc that matches the old names by string, since those would silently stop matching. That needs a look outside the file. No new test is needed. The proof is that the same tests still compile and pass under their new names, with the same number of tests as before.